Summarizing a presentation to JSON builds a fresh summary for every slide. Each slide's text list, shape list and each shape's paragraph and run lists are allocated anew and then thrown away once the slide has been printed. On decks with many slides and many shapes, this churn of short-lived allocations costs noticeable time and memory traffic for no benefit. I want the JSON summary path to reuse storage from one slide to the next. The output must stay byte-for-byte the same, and the single-slide summary call must keep its current interface and results.

Right now summarize_slide builds a local SlideSummary and fills it. scan_slide_text returns a fresh SlideTextScan whose texts get moved in. extract_shapes_in_text returns a new vector of shapes. summarize_presentation_json_text calls summarize_slide once per part and binds the result to a const local inside the loop, so every iteration builds and then frees a whole tree of vectors and strings. Each shape's summary, built in summarize_at_level, also owns several parallel paragraph lists plus a joined text string.

My plan is a fill-in-place variant, summarize_slide_into, kept in the anonymous namespace. It writes every field of a caller-supplied SlideSummary. summarize_slide then becomes a thin wrapper over a fresh object, so its callers see nothing different. The JSON loop hoists one SlideSummary above the loop and feeds it each part in turn. For texts, I swap the slide's vector into a SlideTextScan, let scan_slide_text fill it through an out-parameter, and swap it back. That keeps the capacity without forcing the scan type to borrow the summary. The same idea applies to shapes: extract_shapes_in_text gets an output vector. In the shape code, summarize_at_level writes over an existing ShapeSummary, and join_paragraphs writes into a reused string after reserving the exact length. The paragraph lists move both ways with swaps. Those companion files still need their overloads written and checked.

The main hazard is stale data. Once an object is reused, any field that is set only conditionally will carry the previous slide's or shape's value forward. So id, name, is_placeholder, placeholder_type and placeholder_idx must be reset before their conditional assignment. Every other field has to be assigned unconditionally, including part, which I'll assign from slide_part. The output vectors also have to be cleared or resized rather than appended to. If the shape count shrinks, the trailing elements must be dropped. tables is still assigned from a returned value, which is fine. On an error partway through a slide, the reused object is left half-written, but the error returns straight away, so nothing reads it.

Tests should summarize a deck where slide one is rich, with placeholders, named shapes, many paragraphs and several shapes, and slide two is sparse, with fewer shapes, none of them placeholders, and no ids. The JSON must match what per-slide summarize_slide calls produce, with no leftover shapes, texts, placeholder flags or ids. A shape with zero paragraphs, which gives an empty joined text, is also worth pinning.